Several sources, including the locale formatting code, the test recorder and the public UTF-8 headers, are out of line with the project's formatter style. Some lines run past the 100-column limit, some loop bodies and switch cases sit on one line, and some wrapped parameter lists break early. Reformat these files to match the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file three spots break the formatter's rules. skipBlanks puts its while loop and the ++i body on a single line. The unum_parseDouble assignment inside parseNumber is too long for the column limit. datetimeFormatU wraps its parameters before UTF8ByteLength sL when sL would still fit on the first line. The formatter probably wants loop bodies on their own line, a break after the = when a call overflows, and parameter lists packed up to the limit. That packing is why datetimeFormatU's first line grows to end at sL and only cnvL moves to the continuation line. I'm applying exactly what the formatter produces rather than rewording anything, so the code tokens stay the same and a later format run finds nothing to change.

The same pass covers the other files. In the recorder helpers, single-line switch cases and one-line accessor functions get expanded. In the public headers, declarations such as xrzsu8UintfastFormat and xrzsu8LongFormat are repacked, and in the locale struct the intmaxFormatU and bufToDatetimeU function-pointer members are rewrapped. Whitespace is the only thing that moves: no signature, type or argument order changes, so the ABI is unaffected. No new test is needed. The existing tests should pass unchanged, and the format check in CI should come back clean on these files.